The main window has no working Wi-Fi page. The operator cannot scan for networks, join one with a password, or watch the link status. Screening readiness depends on a connected flag that nothing ever sets, so it always reports the network as down. The Wi-Fi page should list nearby networks when it is opened. It should let the operator join or forget a network. The link state should be polled regularly so the status bar signal icon and network readiness stay current.

Today MainDialog keeps a bare `wifiConnected` flag, and `isNetworkReady()` returns it inline. In the code I can see, nothing sets the flag from a real interface, so readiness stays false. I will give the dialog a WiFiManager bound to "wlan0", constructed in the initializer list. The page's state and logic will live in a separate WifiPage object, with the dialog-side glue kept in its own maindialog_wifi.cpp. `isNetworkReady()` becomes an out-of-line function that can read the last reported status instead of a stale member. Splitting it this way keeps the constructor thin and keeps the Wi-Fi logic out of the other MainDialog source files.

Order matters in the constructor. The table has to be set up next to the other pages, before `connectPageButtons`. Signals have to be connected after `initButtonMaps` so status updates have somewhere to go. The status timer, every 3000 ms, starts only near the end of the constructor, after the power timers are armed. Pressing the Wi-Fi page button should start a scan before navigating. Tests need access to the manager, the page's network list, the pending SSID and the model. They also need to shorten the rescan delay and connect timeout. The walk-through should cover joining with a password, a wrong password, an open network, forgetting a network, and the signal icon.